Several sources, including the pixel-graphic clipboard test, don't match the project's configured formatter style. Overlong lines, hand-wrapped lines and hand-aligned comments cause noise whenever the formatter runs. Bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the `OnlyDIBDataIsTaken` test, the range-for header that loops over the bad clipboard pairs is one line that runs past the column limit. Those pairs are CF_BITMAP with a bitmap, CF_DIB with nullptr, and CF_TEXT with a bitmap. The other sources have the opposite problem in places. Some wrap lines that would fit on one line. Others align trailing comments by hand, which the formatter evidently does not keep. I could hoist the initializer list into a named local to shorten the test line. That would be a real code edit, though, and this should stay a mechanical reformat that the tool fully owns. So I only break after the colon, with continuation indent, and leave the three pairs and the loop body as they are.

The same pass probably reaches every file where the formatter's output differs. That covers the icon and metafile clipboard stubs, which keep throwing the same `EInvalidGraphic` message, plus the clipboard release helper, the file and metafile declarations, the menu code, and the window constants. No test needs to change. The existing clipboard tests should pass exactly as before. What fixes the result is that running the formatter again leaves these files unchanged.